Building a payload such as ReminderPayload with designated initializers that name only the fields a caller cares about makes the compiler warn about every member left out. In a payload this wide, that is dozens of warnings, and they bury the ones that matter or fail a warnings-as-errors build. I want every field of the reminder, list, completion and recurrence payloads to carry an explicit empty default, so partial initialization compiles cleanly. Nothing observable may change: absent optionals stay absent, strings stay empty, and the two flags stay false.

Today most members of ReminderPayload are declared bare: the std::optional fields, plus local_id, title, fingerprint and content_hash as plain QString. Only has_due_time and is_completed have an explicit initializer, `= false`. Default construction already gives empty optionals and empty strings. The trouble is aggregate initialization. When code writes a brace or designated initializer that lists only some members, GCC and Clang with missing-field-initializers enabled report each member that has no default member initializer. The same applies to ReminderUpsertMutationPayload, ListMutationResponse, CompletionMutationPayload and ReminderRecurrenceRulePayload. All of them are plain aggregates, and with the decoder moving to a node-based Document they probably get built field by field in more places.

I will give every member a `{}` default member initializer and leave the existing `= false` on the bools as it is. Since C++14 an aggregate may have default member initializers, so these structs stay aggregates. Designated initialization, the static fields() template and the Encoder and Decoder paths should all keep working. I could instead silence the warning per file or per target, or give each struct a constructor. Silencing would also hide real omissions in other structs. A constructor would end aggregate initialization and the designated-initializer style callers rely on. Empty braces state the existing defaults explicitly without changing any type's shape.

Edge cases are few. Value-initializing a std::optional with `{}` yields nullopt, and a QString with `{}` is the same null string the default constructor makes. So fields that encode as absent or as explicit null, as the upsert payload's comment describes, keep doing so. The content hash is computed from the payload's content. For a default payload it must come out identical, because no value moves. ReminderAlarmPayload and any other payload struct the decoder fills probably want the same treatment, and I still need to check them so the convention stays uniform.

A test should pin down that a default-constructed ReminderPayload and ReminderUpsertMutationPayload encode to the same JSON as before. It should also check that decoding a minimal object still leaves unmentioned optionals empty and has_due_time and is_completed false, and that a partially designated-initialized payload compiles without warnings under the project's warning flags.